Several test files each build their own backup archive by spelling out the whole compress sequence: create a job control, build the compress command, parse it back, run it, and convert the returned path. Restore tests do the same for extraction. The sequence is repeated in the restore, crash and mount tests. These tests should make an archive, or restore one, through a single shared way that drives the same commands the program sends. That way a change to the command flow is made once.

In this restore test file, both the fixture's SetUp and TheRunningProgramFileIsReplacedSafely build an archive by hand. Each makes an archive::JobControl, passes buildCompressCommand through parseCompressCommand, and calls runCompress with an empty exclusion list. The ArchiveJobsTest base class already does exactly this in its compress method. Its extract method does the same for restores. But that logic lives inside a class built around its own temp folder and target, so tests with different fixtures, such as this ProgramTest-based Restore, cannot reuse it. I'll move the two bodies out into free inline functions in the shared support header, compressFolder and extractArchive, and have the class methods forward to them. Every caller then goes through one path.

Here, I include that header and replace both hand-written sequences with compressFolder calls. I can drop the local control object, since the function makes its own. In SetUp the returned path doesn't matter, because archivePath is already set to the dated folder plus the file name. The crash and mount tests change the same way, including one file's private restore helper. compressFolder defaults to zero threads and no exclusions, which matches what these callers passed before, so behaviour should stay the same. The existing tests are the check: they should pass unchanged against the shared helpers.